The early-return guards in OptionParser's getArg template and its std::string specialization each take two lines, a bare `if` followed by an indented `return`. This style doesn't match the rest of the file. The guards should be tidied into one line each so the header reads consistently, and behavior must not change.

Right now getArg looks up `name` in `options`. It returns -1 if the option is missing. Otherwise it streams the value into a `T` and returns -2 if extraction fails or anything other than whitespace is left over. On success it assigns `value` and returns 0. The std::string specialization skips the parsing and copies the stored string. Each of the three early exits is a braceless `if` with its `return` on the next line. That is easy to misread, and easy to break if someone later adds a statement under it.

I'm putting each guard on a single line rather than adding braces, because that stays compact and fits a header this small. This is purely layout. The conditions, return codes and the documented contract of 0, -1 and -2 must not change. Existing tests should still pass without edits. Whether other files follow the same one-line style is probably worth a quick look.